The document's output-size caption and the size and rotation handlers are keyed to raw menu command ids (33510–33513, 33601–33603, with -1 meaning "current" or "from Exif"). That ties the document to one UI's numbering and makes callers and tests pass magic numbers. The document API should speak in terms of scales and turns, with "use the current size" expressed explicitly instead of by a sentinel.

Today FormatOutputSize takes an int sizeCommand. It turns -1 into 33510 plus the current mode (sizeMode & 7), and maps 33510–33513 to a scale and label of id minus 33510. Any other id falls back to scale 2 with label 0 and leaves *isCurrent alone. SetRotation and OnOutputSize do the same arithmetic against constants in an anonymous namespace. I'll pass std::optional<OutputScale> instead, so nullopt means "current". When a value is given, its int is the table index directly. I'm keeping the range check against OutputScale::Full..Preview and the scale-2 fallback, because a cast int could still land outside that range. I'm not adding a separate overload for "current", because the optional keeps one path through the size computation.

Other changes follow from this. The header needs <optional> and the new signatures. SetRotation takes Rotation, with FromExif in place of -1. OnOutputSize stores int(scale) with the Bayer bit. The old id constants go away. Menu code probably has to map ids to these enums, and I still need to check that. OnNoiseReduction, which only forwarded to the host, also leaves the document. Its caller still needs checking. The caption test table switches to enum values and nullopt and must still pin down the strings, the tab style, and the isCurrent flag.